The batch classifier accepts at most one domain file, or standard input. Anyone with a zone or list split across several files has to concatenate them first, or run one job per file and add up the statistics by hand. I want the command to take any number of files, read them one after another in the given order, and produce one output and one set of statistics for the whole. "-" should stand for standard input at most once. A verbose mode (--verbose) should also print a statistics block for each file, in file order, before the overall block. The progress line should still work when every input is a regular file.

Today PerformBatchJob opens a single DomainInput, which is either the named file or standard input. It hands that input's fd to a DomainListReader, which is the ChunkSource for RunChunkPipeline. Progress is built from the same fd and uses fstat on it to decide whether it is enabled and how many bytes to expect. The zone-lines-skipped count comes from reader.ZoneLinesSkipped(). Everything assumes exactly one descriptor. BatchJob now carries DomainFiles, a vector in which an empty path means standard input, plus a Verbose flag, so this function has to change to match.

I'll replace DomainInput and the direct reader with an InputSequence built from job.DomainFiles and job.Format. It should be a ChunkSource that reads the files in order and reports PartIndex for the chunk it last produced. It needs CheckReadable, PartCount, PartName(i), and ZoneLinesSkipped, both per part and in total. Whether it opens files up front or one at a time still needs a look. Either way, I call input.CheckReadable() before loading the wordlists, so a missing file fails early. The existing comment says a job that fails on a wordlist must leave no new folder behind, and I'll keep the folder preparation after the wordlists.

Progress can no longer take one fd. Its constructor takes an optional total size, and a static RegularFileSize stats a path, or fstats stdin for an empty path. RegularFilesSize sums the sizes and returns none if any file is not regular. A single pipe among regular files makes the byte total meaningless, so showing no progress line is the honest choice. The 4 MiB threshold now applies to the sum. progress.Update still gets out.EndOffset. Whether InputSequence's BytesRead is cumulative across files is worth checking, because the line would jump backwards if it is not.

For --verbose, I considered tallying per file inside the classifier or the sink. A separate FileStatistics fed from the consumer callback is simpler. The pipeline already delivers outputs in order, and I'll have it stamp ChunkOutput::Part through SetPlace. Count(part, categories) first flushes the block of every file before `part`, then adds the chunk's categories. Finish flushes the rest. Files that yield no chunks, such as empty files, still get a block with zero counts, because the flush walks every index up to the current part rather than only the parts it has seen. Each block is the file name, a colon, the seven statistics lines, the per-file zone-skipped line in zone mode, and a blank line. The blocks go to the same stream as the overall statistics, so RecordSink gains Statistics(): standard error for streaming and standard output for directory mode. Finish is called before sink->Finish, which matches "each file's block before the one of the whole". StatisticsText and ZoneLinesSkippedText become string builders so that both paths share the formatting.

One subtlety is the cap near 2147483647. The main tally stops counting at `counted`, but FileStatistics takes out.Categories whole, and its placement after the rethrow means an error chunk is never counted. Whether a capped chunk's per-file count should also stop at `counted` deserves a look. The total zone-skipped line still goes to standard error after the sink finishes.

Tests should cover three files including an empty one, checking that the verbose blocks appear in order with zeros for the empty file. They should check that the blocks go to standard error when streaming and to standard output in directory mode, that the per-file zone-skipped lines are correct, that the output matches a run on the concatenated input, and that the progress line is disabled when one input is a pipe.